When the settings store cannot be written in full, for example because the disk is full, writing a value should not fail silently or leave a damaged or half-written store. The call should raise the registry error, the previous store file should stay exactly as it was, and no temporary file should be left next to it.

The store is probably written by putting the new content in a temporary file (a ".tmp" sibling of StoreFile()) and then moving it into place. The suspicion is that a short or failed write is not checked before the rename. If so, a full disk could swap a truncated file in for the good one, or leave the temp file behind, with no sign to the caller. The existing test UnreachableStoreOrKeyStaysSilent covers a key that cannot be reached, where staying silent is wanted. A store that cannot keep a value is a different case, and the caller has to learn of it. The write path needs to check the stream state after writing and after flushing or closing. On failure it should remove the temp file, leave the original alone, and throw ERegistryException. I still need to read the write routine itself to confirm all of this.

For the test, a real full disk is not practical. I lower RLIMIT_FSIZE to the old store's size plus 10 bytes and write a 200-character value, so the new file's write fails. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore both the limit and the handler afterwards. The test checks three things: the call throws, StoreText() still matches the earlier content, and no ".tmp" file remains.